Several places in the code decode multi-byte fields from raw packets and records, and each keeps its own private big- and little-endian read helpers. The ICMP echo code has its own 16-bit readers and an inline 32-bit address assembly. Its bounds checks are hand-written offset arithmetic, such as the check that the ICMP header at the IHL-derived offset fits in the packet. I want this file to read fields the same way as the other packet decoders, with out-of-range reads turning into a plain "not a match". The accepted and rejected packets must stay exactly as they are today.

Today is_echo_reply checks the minimum reply size and the IP protocol byte, then compares the source address through address_at. It then computes the ICMP header offset h as four times the low nibble of byte 0 and rejects the packet when h + 6 exceeds the packet size. After that it checks the echo-reply type at h, the little-endian identifier at h + 4, and the big-endian total length against h + echo_request_bytes. The file-local read_be16 and read_le16 helpers do the 16-bit reads. address_at builds a 32-bit big-endian value by hand and compares it with network_to_host of the given address. is_network_unreachable_report uses the same helpers for the report's total length.

The real problem is duplication. The ARP frame code and the configuration-record decoder each carry near-identical readers under different names, and I am moving them all onto platform::ByteReader. Its be16, le16, be32 and u8 reads take an offset, and its ok() tells me afterwards whether any read fell outside the span. That lets me drop the separate h + 6 guard in is_echo_reply. Instead I build one reader over the packet, chain the field comparisons, and finish with read.ok(). A read past the end should then reject the packet, as the explicit guard did. That depends on how ByteReader handles out-of-range reads, probably by returning a harmless value and recording the failure, so I want to confirm it before relying on it.

One subtlety is evaluation order. h is now computed from u8(0) before the protocol test, which is fine because the minimum-size check has already run. Because of short-circuiting, ok() is reached only when every comparison has passed. Any earlier mismatch already yields false, so the result is the same either way. address_at gets the same treatment: it reads be32 through a reader and also requires ok(), so a span too short for the address now gives false rather than indexing out of range.

In is_network_unreachable_report I use a temporary reader only for the total-length read and do not consult ok(). That function still indexes the frame directly elsewhere, so it still relies on its earlier size check against the report frame size. I leave that structure alone and only swap the helper.

Tests should pin down that well-formed echo replies still match and that a wrong identifier, type, source or total length still rejects. They should also cover an IHL large enough that h + 4 or h + 5 falls past the end of the packet, which must return false just as the old h + 6 guard did. The boundary case matters too: a packet where h + 6 equals the size exactly must still be evaluated normally. For address_at, a mismatched address must fail, and the byte order must still agree with network_to_host.